Literal expressions can't be saved or loaded today. Constant holders for plain values, text, shell names and component references carry no stream body, so a saved expression tree made of them loses the constants it holds. Blocks, function calls and pool-name expressions are being given stream bodies at the same time. The literals they contain need to round-trip too, so each constant reads back with the same value it was written with.

The holder header defines cExpressionHolder<T, Kind>, which holds a constant and refuses every setter. It also has a std::string specialisation and cExpressionRefHolder for component pointers. None of these overrides serialise, so streaming one would write only the shared component body (the enabled flag and listener lists) and drop the value itself. Now that cComponent::serialise exists as a virtual and block and function expressions write their children through writeExpression, a literal argument would come back empty.

Each holder should call cExpression::serialise first and then stream its own item, following the rule stated on the base declaration. For the generic template, stream.io(value_) covers most T. One instantiation probably holds a cShellName pointer, and that is a path, not a plain item. I would rather not specialise the whole class again, so I will add a small overload pair, ioHeld. The template forwards to io, and a non-template overload for cShellName*& uses readShellName or writeShellName depending on isLoading. Overload resolution prefers the exact non-template match. The string specialisation gets its own override calling io on the text. cExpressionRefHolder declares serialise in the header and defines it in the source file using ioComponent. Because the header now uses cStream members inline, it has to include the stream header and not just forward-declare the class.

Tests should round-trip each holder kind: a bool or numeric constant, a string, a shell-name constant and a component reference. Each should read back with an equal value. A holder nested inside a block or function argument should survive too.